The screenshot tool that renders the viewer's windows for documentation produces no images of the preview tab. Anyone reading the guide cannot see what happens when a signed file holds a PDF, a picture, or a format the viewer cannot display. The tool should also capture the preview tab for three sample contents: a multi-page PDF with an image, a PNG picture, and a spreadsheet it cannot render. Each should be saved under the existing numbered naming scheme, with the file type in the name, so the guide covers every case.

Today the screenshot main builds signed messages through fx::makeSignedMessage, opens them with show(), selects tabs or tree items, and writes each window with save() into the output directory. Nothing covers the preview tab, which sits at index 3 of the "Tabs" QTabWidget. I add one block that loops over three scenes, each a pair of content bytes and a file name. Each scene takes the usual document() spec, replaces its content, shows it as "contrato.slv", resizes the window to 640 by 640 and switches to tab 3. The file names go from 14 upward, in the form "%1-visualizacao-%2.png" with the QFileInfo suffix, so they sort after the existing shots. The 14 probably needs checking against the last number used above.

The PDF comes from pdfx::makeDocument with two pages and an image. The picture I draw in memory with QPainter and encode to PNG through a QBuffer, so it needs no fixture file. The unsupported case is a short "PK\x03\x04" zip-like stub named planilha.xlsx, which should land on the fallback message. That needs QBuffer, QPainter, QFileInfo, QEventLoop and QTimer includes.

The catch is that PDF pages render off the GUI thread and arrive later. A save right after switching tabs would catch blank pages. Processing events once is not enough, because the worker may not have finished yet. So I spin a local QEventLoop that quits after a one-second singleShot. That is crude but deterministic enough for a documentation tool, and simpler than wiring a completion signal out of the viewer. The check that matters is that the saved PDF image actually shows both pages and not placeholders, and that the accented text in the PNG draws correctly with DejaVu Sans.